Some clickable labels in the suite can take the keyboard focus and answer Enter or Space, but give no sign that they hold the focus. The caption labels such as Japanese Astrology and Japanese Zodiac are examples. Only the web links and the kanji picture draw a focus frame today. A keyboard user tabbing through the main window cannot tell where they are. Every focusable clickable label should show a visible focus frame. Links and the kanji picture should keep looking as they do now.

Right now ClickLabel handles clicks, pointer moves and Enter/Space, but paints nothing extra. The focus frame lives in two subclasses. LinkLabel::paintEvent draws a dotted rectangle in the foreground colour around the text's bounding rect, clipped to the widget. KanjiPicture::paintEvent draws an antialiased dotted rounded rectangle round the whole widget in a hard-coded pale yellow. Any other ClickLabel that gets the focus, probably including the caption labels, is painted exactly as when unfocused. The cause is that the frame was added per subclass rather than where focus handling already lives.

I'll put one paintEvent on ClickLabel and drop both overrides. It calls QLabel::paintEvent first and returns when there is no focus. Otherwise it picks the shape from the content. A label holding a pixmap gets the rounded frame over its whole rect. A text label gets the tight text frame: the text rect comes from fontMetrics().boundingRect over contentsRect(), using the alignment plus Qt::TextWordWrap when word wrap is on, and is clipped to rect(). Taking the colour from foregroundRole() rather than a fixed value keeps the frame readable on each background. To keep the kanji frame pale on its black panel, KanjiPicture sets its text colour to the same yellow in its constructor, using setTextColour from Look.h, instead of hard-coding it in paint code. The class comments also need updating: ClickLabel now documents the frame, and LinkLabel's note about it goes.

A test should take each label from the main window, move the focus elsewhere first (the banner link may hold the first focus), and grab an image. It then focuses the label with a Tab reason, grabs again, and checks that the two images differ. Rows should cover the banner link and the two captions.